When the project is closed or switched, a pending request to make the current settings the default project settings gets saved, but if writing that defaults file fails, nothing tells the user. Their "make default" choice silently disappears. The user should get an error naming the defaults file path, and the request should survive so saving can be retried later.

In AskSaveProjectChanges, after counting changed pages and before checking them against the project flags, the code checks project.MakeCurrentDefaultSettings() and calls project.SaveDefaultSettings(FSettingsFolder). It ignores the return value. A failed write, from an unwritable settings folder for example, therefore goes unnoticed. The flow for the project file already reports this kind of failure through the ProjectFileNotWritten message. I'll add a matching DefaultSettingsNotWritten entry to FrontFlowTexts with the same {dynDirFilePathName} placeholder and the error flag set. When the save returns false, I'll call Ask with mtError and mbsOK, passing FSettingsFolder + String(ProjectDefaultsFileName) so the message shows the full path.

I won't clear the request on failure. It stays set so the next pass through this question tries the write again, and I'll leave a comment saying so. The error is informational only, so the close flow continues to the changed-pages check as before. I still need to confirm that SaveDefaultSettings really returns a success bool. A test should force the write to fail, expect exactly one error with the path, and check that MakeCurrentDefaultSettings still reports true afterward. A successful save should show no dialog.